The start-up second phase (opening capture on the chosen device, putting the pages into their tabs, starting the periodic timers, emitting Showed) currently waits behind work queued after the main window is built. That work can then run on a half-initialised window. The second phase should come first in the event loop, whether or not the window is ever shown.

Right now the constructor queues a zero-delay single-shot that calls PostFormShowed. So the FormShowed message (0x8800) is only posted once the event loop gets to that timer. Anything the caller queues after construction, and any event posted before that timer fires, runs ahead of the second phase. Such work finds capture closed, the pages not yet in their tabs and Showed not yet emitted. The header comment also says the first show posts it, which ties the order to whether and when the window is shown.

I'll call PostFormShowed directly in the constructor. The message is then in the queue before anything posted after construction. A window shown in the meantime, the usual case, still gets FormShow first, which opens the start-up listener. An unattended run with no show still starts. I need to check that FormShow no longer posts the message a second time, or that PostFormShowed guards against a repeat. The header comment changes to match. A test should queue a single-shot right after construction and check that Showed has already been emitted when it runs. It should do this both with and without showing the window.